The shortest-text writer for doubles is slow for a very common kind of value: whole numbers, the content of many tables of counts, ids and amounts. A whole number skips the fast path that decimals with a fraction get and always goes through the general shortest-digit search, and zero also goes through the path for special values. These should be written as fast as fixed decimals are. The text must stay exactly what std::to_chars writes for its shortest form, including when it uses the exponent form, such as "1e+05" for 100000 or "2.1e+07" for 21000000.

Today `writeShortDecimal` handles values from 0.001 to below 1e8 that a decimal of at most eight significant digits reads as. It scales the value to eight digits, rounds, and checks that the result reads back. It then builds a 24-byte row of '0's and digits and copies out the whole part and the fraction. When the fraction is empty it returns nullptr on purpose, because the exponent form might be shorter. So every whole number falls through to `writeShortestDigits`, and those written in full go on to `writeWholeNumber`, which divides a 128-bit `Wide` even when 64 bits would hold the value. Zero also gets no fast path: it only reaches the word table after the test for a finite nonzero value has failed.

To keep whole numbers in the fast path I need two things. First, the digits I find must be the shortest. Second, I must choose between the full form and the exponent form the same way the full search does. For the first, a whole number below 2^53 is exact, and the half-ulp around it is 1/2 at most. Any decimal with fewer significant digits differs from it by at least 1. That holds for one with the same leading place, for one that is 10^(lead+1) or more, and for one below 10^lead, unless the number is 10^lead, which has one digit anyway. So the digits without their trailing zeros are the shortest. For the second, the exponent form wins only for one digit with five or more zeros, or two digits with six. Three digits would need six zeros, which is past 10^8. I encode this as `lead > length + (length > 1) + 3` and write the 'e', '+', '0' and the lead digit in a single 4-byte store.

I also want to drop the 24-byte row. `digitBytes` already gives the eight digits as one word with the first digit in the lowest byte, so the trailing zeros are its high zero bytes. I count them with `countl_zero(low | 1) / 8`; the `| 1` is a guard, and the first digit is never 0 anyway. Each piece then becomes one 8-byte store. For lead < 0 I write "0.000000" and then the digits at the right offset. For a value with a fraction, I store the whole part and then a word holding '.' followed by the shifted remaining digits. Every store stays within the kShortestRoom bytes, at most 17 here. The sign becomes an unconditional '-' store and an advance by `signbit`, which avoids a branch.

The rounding product stays below 10^8 + 1, so I can convert through `int64_t`, which is cheaper than an unsigned conversion. Zero and negative zero get their own early branch using the same store-and-advance trick. After that, the special-value test only needs to tell NaN from the infinities.

In the general writer, whole numbers below 2^53 that reach the full-form branch can take their digits straight from the row that was just written. Within half a unit of the value, only the value itself is a whole double, so no `writeWholeNumber` call is needed there. `writeWholeNumber` itself now covers 2^53 and up. When the power is 11 or less, the exact value fits in 64 bits, so the sixteen-digit split is a 64-bit division, and only larger values use `Wide`.

Tests should compare against std::to_chars for whole numbers across 1 to 1e8. That includes the exponent boundaries: 10000 against 100000, 2100000 against 21000000, and 12345678. Negative whole numbers, 0 and -0 need checks too, as do fractions at each lead from 0.001 up and values just below a rounding half. Beyond 2^53, the tests should cover values just under and over 2^64 to exercise both division paths.